The save-dialog test helper has to work on Windows. It finds the dialog's file name field, types a name and presses Enter, but Windows shows its native save dialog, which has no Qt widgets to type into. The save tests should pass the same way on every platform.

Save_Dialog_Answer watches for the next modal with test::ModalWatch. Its callback finds the name edit, clears it, types `name` with QTest::keyClicks and presses Return. It also notes the shown directory, filter and object name. All of that assumes a QFileDialog built from Qt widgets. That holds where the system has no dialog of its own, but on Windows QFileDialog hands off to the native dialog. There is no line edit to find there, and the test probably stalls or fails. This is part of a wider porting effort: the boot dialog tests are also losing their shell scripts.

The simplest fix is to set Qt::AA_DontUseNativeDialogs in the helper's constructor, before the dialog opens. The alternative is passing QFileDialog::DontUseNativeDialog at each call site, but that would change production code for a test's sake. The attribute is application-wide and is never reset, which is fine inside a test process. The comment should say why the dialog is Qt's own. The save tests already check the shown values, and they should now hold on Windows as well.